Extracting the host from a list URL fails when the scheme is written in upper or mixed case. "HTTP://www.example.org/" yields "HTTP" instead of the host. Schemes should be recognised regardless of letter case, and the host's own capitalisation should be kept as written.

Today the host-from-URL logic only recognises a scheme written exactly in lowercase. A case-sensitive prefix check makes "HTTP://..." fall through to the generic path, and the text before the first colon becomes the "host". The table even records "HTTP" as the expected result for that input. That is wrong: URL schemes are case-insensitive. The address check probably relies on this extraction, so "HTTP://10.1.2.3/" likely misclassifies there too. Its table should gain that row, expecting Exchange and "10.1.2.3".

I only want to compare the scheme case-insensitively, not lowercase the whole input, because the host must keep its letters. "Https://WWW.Example.org:8080/x" should give "WWW.Example.org". The scheme still counts only when it is followed by both slashes. "HTTPS:/host/" should keep yielding "HTTPS", just as "www.example.org:443" treats the colon as a port separator. Tests should pin down mixed-case http, https and ftp, host case preserved, port and path stripped, and the single-slash form. Existing rows like "http://" giving "" and the "@" row must stay as they are.